When a watched image file is deleted, the viewer treats it like a half-written file. It keeps retrying for the full incomplete-file timeout, and only then logs that the file "is still incomplete", which is wrong and late. The viewer should say right away that the file was deleted and keep showing the current picture. When the file is written again, it should load it as usual.

Right now attempt() treats every failed reload the same way. It stamps failing_since_, keeps arming the retry timer, and once INCOMPLETE_MILLISECONDS have passed it calls still_incomplete_ once and sets reported_. A removed file goes down that same path, so the user waits the whole incomplete period and then gets a message that is false. Retrying a missing file is pointless anyway. Only a new file can make it readable again, and creating one is itself a watcher event, which restarts the settle timer. So when the reload fails and the path does not exist, I will report at once and arm no retry timer. I will guard the report with reported_ so it happens only once, and reset failing_since_ so a later truncated write starts its own incomplete countdown.

I could add a second callback for the deletion. Instead I will widen the existing one to take a small enum naming which case happened, StillIncomplete or Deleted, and rename it to unreadable. That keeps the constructor to two callbacks and lets MainWindow pick the wording in one place. The class comment needs updating, and MainWindow's lambda gains a "was deleted; waiting for it to be written again." line. The test should cover several things. It should remove the fixture and see that line well before INCOMPLETE_MILLISECONDS. It should check that the still-incomplete count is unchanged, that no message box appears, and that isPending() is false. Finally, it should rewrite the file twice and see that both versions load.